When mods are merged onto a base, a change inside a record that no address names, such as the payload of an actor block held by a property, must not be lost silently. The merge should refuse that mod's change by the record's name and still plan other mods' value changes.

PlanMerge takes a base tree and a list of mod trees. It returns a TMergePlan whose Refusals carry a Mod index and a Reason, and whose Addresses carry the value changes it will make. The diff already reports an unlisted nested actor as "unlisted record 'Act' differs". A merge, though, works by address, and no address names such a payload. I need to check that the planner turns that difference into a refusal rather than skipping it because no address reaches it. Refusing is right: the planner cannot carry the change, and dropping it would leave the user believing the mod applied.

The test builds one file shape, an int property a and a nested Act holding an actor block. Mod 0 changes only the payload, and mod 1 changes only a from 1 to 5. It pins exactly one refusal, for mod 0, with the reason "unlisted record 'Act' differs". It also checks that exactly one address, "a", is planned, so the refusal does not stop the other mod's change.